Saving a GIMP palette loses its own name and column count: the file is always written named after its file name with sixteen columns. Opening a palette and saving it again should keep the name and columns it had, so palettes round-trip without being silently rewritten.

Right now WriteTableFile hands WriteGpl the result of GplPaletteName(path) and nothing else, and WriteGpl hard-codes "Columns: 16". ReadGpl already reads the Name: line into TableData::title, but it skips over the Columns: line. So whatever a palette said about itself is lost once it is saved. I want WriteTableFile to take the palette's header (its name and columns) as an extra argument that defaults to empty. That way the other callers, the Aco and text branches, and the refusal of .cgd paths all work as before. In the Gpl branch I use the header's name when it has one and fall back to the file-name name when it is empty. Columns go through to WriteGpl, which keeps 16 for anything outside 1..256.

A different approach would be for WriteTableFile to re-read the old file to recover the header. That breaks for Save As to a new path, and the document can hold the header from when it was read. So the document has to keep that header, reset it in TblFileNew, and pass it on save. The CLI conversion has to pass it too. One edge case is columns 0, which is GIMP's flowing layout: it is read fine but written as 16. Tests should cover several things. A named palette with, say, 8 columns has to round-trip unchanged. An unnamed one has to get its file-based name. Out-of-range or zero columns have to fall back to 16.